When the IPX hub is enabled, the relay caps MaxConnections as if every connection used two descriptors. A connection behind the hub actually uses three, so the cap can still be too high for the descriptor limit. The cap should account for the hub.

Right now AffordableConnections takes only the configured MaxConnections and the window. It takes the raised descriptor limit, subtracts DescriptorsForTheRest, and divides by DescriptorsPerConnection, which is 2. With the IPX hub on, each endpoint keeps a local socket pair in place of its client socket, so it holds three descriptors. That means the computed cap can promise connections the process can't open. The simplest fix is to pass the whole EngineSettings, so the divisor can depend on whether IpxHub is set, and to add a separate per-hub-connection constant instead of raising the shared one for everyone. The constructor call changes to match. The floor of one connection and the log message stay as they are.

The test should build a second engine with the same settings plus a default IpxHubSettings. Its limit must be strictly lower than the plain engine's. Because both divisions floor the same room, it should also sit at about two thirds of the plain limit. Bounding three times the hub limit against twice the plain limit on each side, with small slack, covers that without hard-coding the descriptor count.